The file-reading and file-writing helpers used by the settings tests are defined privately in one test file, so other test files that need the same behaviour have to copy them. The tests should share one common set of these helpers instead of keeping duplicates.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened. writeFile calls qFatal if the file cannot be opened for writing or if fewer bytes are written than requested. Other tests probably need the same small utilities, and copies of them tend to drift apart. I'll move them into a shared header, TestFiles.h, and include it at the top of this file. That is better than copying the functions into each test file, and it avoids pulling a test helper into production code.

The shared versions must behave exactly as the local ones do: the same fallback marker, and still failing hard on a short write. Otherwise existing assertions that compare file contents could change meaning. I still need to check the shared header's namespace so that the unqualified calls here still resolve. I also need to check whether the QFile include this file has is still needed. Because nothing in the tests' behaviour changes, the existing settings tests passing unchanged is the check.